Every JSON object the parser closes is handed to the dictionary's general constructor, which searches for repeated keys even though almost no real document repeats one. For objects with many members that search is wasted work on a hot path. The parser already reads every key itself, so it should be able to tell cheaply when an object had no repeats and skip that search. Behaviour must stay exactly as it is: a repeated key keeps its first position and takes the last value, and different keys that merely look alike must all survive.

Today closeObject moves the frame's members into Dictionary::Entries and builds the result with the general Dictionary constructor. That constructor calls removeDuplicates, which computes a one-bit fingerprint per key (from length, first byte times 7 and last byte, masked to 64 positions) and compares keys only when the bit has already been seen. This happens after parsing, so the parser's own pass over the keys is not reused. I want the parser to track the same fingerprints while it reads keys, and to tell the dictionary through a separate constructor when no key repeated. I'll give that constructor a tag type, KeysAreUnique, so it can't be picked by accident. It builds the index only above kIndexThreshold and does no duplicate search.

First I move the fingerprint into a static Dictionary::keyFingerprint so the parser and removeDuplicates use the same function. Each object Frame gets keyRepeated and a 64-bit keyFingerprints mask, both cleared in openContainer. After continueObject reads a key, a clash with the mask triggers a linear comparison against the earlier keys of that frame (keyReadBefore). Once the member count reaches kMostKeysCompared (32), almost every bit is probably already set, and comparing one by one would grow quadratically. At that point I just mark the frame as possibly repeated and let the general constructor do its hashed check. Marking is safe because it only turns off the shortcut, and removeDuplicates still merges correctly. Once keyRepeated is set I skip further comparisons.

The test has to hit the risky cases: keys with the same fingerprint that differ must all stay, and real repeats must merge into the first position. The cases are: five look-alikes, five plus a repeat of the first, an immediate "k","k", 31 look-alikes, 32 look-alikes with a repeat just past the cutoff, 40 with a repeat of the first, and 40 with none. Each result is checked against a Dictionary built with set() for key order, equality and lookups.